The DICOM receiver makes a new association profile for every distinct set of storage classes a sender proposes, and it never forgets any of them. A sender that keeps proposing new sets makes the receiver's configuration grow without end. The receiver should keep only a fixed number of the most recently used profiles while still accepting every sender. Separately, when a received object is refused because its study is filed under another patient, the staged file is the only copy. It should be kept in the rejected folder, not deleted.

Today `chooseProfile` collects the storage classes a sender proposes into a sorted set. It joins them with backslashes into a string key and looks that key up in a `std::map`. When the key is missing, it creates a profile named "STORAGE" plus `profiles_.size() + 1` and adds the verification context and one presentation context per class to `getConfig()`. It records the name, and nothing is ever removed. Each new combination therefore adds a profile and its contexts to the DCMTK configuration for the life of the process.

To put a bound on this I need to drop profiles, and DCMTK offers no way to remove a single one. So I take a copy of the configuration in the constructor, before any storage profile exists, and keep it in `baseConfig_`. When the limit is reached, I drop the least recently used profile, restore the configuration from that copy, and add back the profiles that are kept. I hold the profiles in a `std::list` with the most recently used first. A hit is spliced to the front, so lookup becomes a `find_if` that compares the class sets directly instead of building a string key. A linear search is fine because the list stays short. Names can no longer come from the container's size, because after an eviction that would repeat a name that was already used. A counter `profilesMade_` that only grows gives each profile a unique name. I move the code that adds the verification and storage contexts into `addProfile`, so that first creation and rebuilding share it.

Edge cases: while rebuilding, a kept profile may fail to add again. I log that and erase it from the list rather than leave the list and the configuration out of step. If the new profile fails to add, I log it and return without setting a profile, as the code does today. In that case the evicted profile is already gone, which is acceptable. Otherwise the new profile goes to the front, and `setAndCheckAssociationProfile` always uses `profiles_.front()`. An eviction is logged with the number of classes, the peer and the limit, so the churn stays visible.

On the storage side, `ImageStore::store` now takes a setting for what happens to a file refused because its study belongs to another patient. For the network path, `ingest` passes `KeepInRejected`, because the staged file is the only copy. Files from the intake probably keep the default of removal, since that code moves them itself. `Filing` gains a `kept` member. The brace initializers here for an unreadable object and for a nearly full disk therefore get a fourth element, empty, for `kept`.

Other work is needed elsewhere. The limit constant has to be defined where the receiver options live, which still needs a look. `ImageStore` needs the new setting, the path of the rejected folder and the check for the owning patient. The `<map>` include gives way to `<list>` and `<algorithm>`.

A test should have one sender propose more distinct class sets than the limit. Each association should still be accepted with its classes offered. A set used recently should still work after evictions, and sets proposed again after being forgotten should be accepted again under a new name. On the store side, a received object whose study is filed under another Patient ID should come back Rejected. The filed study should stay unchanged, and the file should sit in the rejected folder with `kept` naming its path.